The multi-band EQ column loop is slower than it needs to be. On every frame, every band masks each of its four state words against whether the element actually has that word. Every output also goes through a rounding helper that first checks whether the value is beyond 2^52 before rounding. In the usual case every band has all its state words, and the output is far too small to ever need the fallback. So this per-sample work is wasted, and it keeps the bands' state from staying in registers across frames. I want the EQ inner loop to do only the work each case needs, with bit-identical output, including for elements that lack some state words.

Today `EqBandColumn::Step` loads the four state values `s_`, computes v in 2^-22 units, and writes the new state back. Each write is ANDed with `kept_[k]`, which is -1 when the element has that word and 0 when it does not. The new v1 goes through `Kept`, which saturates and then masks. The output is `RoundNearest(x + gain_ * v)`, and `RoundNearest` first tests `fabs(v) < 2^52` and falls back to `llround` outside that range. `EqColumns<N>` builds N bands and runs them frame by frame in a plain loop. The single-step path in `Run` builds one band, steps it once and stores it.

The masks and the range test sit on the critical path of a recursion that is already serial per band. In the common case every `kept_` is -1 and every AND is a no-op. The `llround` branch can never be taken for an EQ output. The comment above the class already argues that x is saturated, so the output stays below about 2^23 + 2^-20·2^48, which is well under 2^52. That bound is what lets me round directly. I will split the in-range half of `RoundNearest` into its own function and call it from `Step`. `RoundNearest` itself keeps its guard for other callers, and I will extend the comment to record the bound.

To drop the masks I could test a flag inside `Step`, but that puts a branch back into every sample. Instead I will make `Step` a template on a bool, so that the whole case compiles without the ANDs. `EqColumns<N>` will decide once, before the frame loop, whether every band is whole. It then calls one of two instantiations of a helper that holds the frame loop. Wholeness is just the AND of the four `kept_` values being nonzero, so it costs nothing to compute. I will also ask GCC to unroll the band loop so each band's state can live in registers. Because the unroll is capped at 4, the unrolled body stays small.

Edge cases: if any band lacks a word, the whole column takes the masked path, so a missing word still reads as 0, exactly as before. Saturation of the new v1 must stay in both paths. `Kept` did both saturating and masking, so after removing it I saturate explicitly and mask only when the band is not whole. The "stuck" rounding toward zero and the halves-away-from-zero rounding are unchanged. For negative sums the direct rounding still adds a copysign'd just-under-half before truncating, as `RoundNearest` already did below 2^52.

Other callers need updating. The single-band `kDspEq` case in `Run` must now name an instantiation. I will give it the masked one, since it does not check wholeness and correctness matters more there than speed. `Store` is unchanged. `Kept` has no other callers, so it can go.

Tests should pin down that output and stored state are bit-identical across both paths. That means running columns where all bands have every word and columns where one band lacks a state word, then comparing both against single-step results. Cases should cover negative inputs, exact halves, the stuck decay toward zero, and saturating inputs near the extremes, since those confirm the output bound holds in practice.